Area filling that is decided pixel by pixel has no fast path today. Each covered pixel of the area mask would have to go through the general drawing calls. A quick way to set whole runs of mask pixels in a row is wanted, so that large areas fill at a reasonable speed without breaking the later cairo fills, patterns or markers that use the same mask.

Today the area mask is only written through cairo. FillPolygon and FillRings build paths on mask_cr and fill them, and LayMask flushes the mask before using it to lay colour or a hatch or tile pattern. When area fills work out coverage pixel by pixel, each row becomes a horizontal run, and a path per run is wasteful. I want to declare a function that memsets 255 into the mask's row memory for x0 <= x < x1 at row y, clipped to the picture, and that does nothing unless the state is drawing areas. Writing cairo's image memory directly is only correct if cairo is told about it. So I flush once before the first direct write, and I keep a mask_direct flag in DrawState.

Whatever cairo does next with the mask has to call cairo_surface_mark_dirty first and clear the flag. That covers FillPolygon, FillRings, LayMask and StampMarkers. Begin resets the flag. The edge cases are a y outside the surface and an empty span, which return early, and a negative x0 and an x1 past the width, which are clipped to the picture. FillRings already sets drew, so ring fills count as drawing. A test should cover a span clipped at both edges, and a polygon filled after spans, and check that both survive into the laid colour.